Several source files give their file-local helpers very generic names, such as the minigame list and the report function in the test screen's content validation. When sources are compiled together, or simply searched, those names clash or become ambiguous with same-named helpers elsewhere (for example, a local struct named like the real game screen class). Each file-local helper should get a name specific to its purpose. The validation output and the order of validated minigames must stay the same.

In this file, `TestScreen::update` loops over an anonymous-namespace array `MINIGAMES` and calls `beginGame` for each. `beginGame`, `validateMicrogame` and `validateCutScene` each print a line to stderr through a local `report(format, value)`, which converts the `String` to UTF-8 and flushes. Both names are very general. Other files have the same pattern: `makeScreen`, a local struct `GameScreen` next to `screen::GameScreen`, `endMinigame`, `TaskServices`, `make`, `countOf`. If these files ever share one translation unit, which is probably the reason, anonymous namespaces do not keep them apart, and they can collide or be looked up ambiguously.

I could wrap each file's helpers in their own named namespace. But renaming is less work, keeps the call sites short, and makes each helper easy to find by search. So `MINIGAMES` becomes `VALIDATED_MINIGAMES` and `report` becomes `reportValidation`. The contents of the array, the order of the list and the format strings stay exactly the same, so stderr gets the same text as before. Nothing outside this file refers to these helpers, so only the uses in `update`, `beginGame`, `validateMicrogame` and `validateCutScene` need changing. The matching renames go into the screen factory table, the game-screen leave handlers, the widget makers and the two test files.

Behaviour does not change, so existing tests that check the captured log text should still pass. The main thing to check is that the project builds cleanly with these sources combined into one unit, with no duplicate-definition or ambiguity errors.